A recording that runs out of memory partway through an exchange can leave the coverage model half updated today. Some response hit counts, first-seen times, elapsed sums, body content hits or keyword coverage may already be bumped when a later step throws std::bad_alloc. The model then reports an exchange that was never fully recorded. The wanted outcome is all or nothing. A recording either records the whole exchange, or it ends in std::bad_alloc with the model exactly as it was before. This keeps reports and statistics trustworthy even under memory pressure.

Right now match_response finds the first declared response whose pattern fits the status digits, or else the default response. It sets first_seen on the first hit, adds the elapsed time, increments hits, and then calls check_response_body. That function bumps the matching content's hits and traces the body through trace_tracked_value, which can allocate. If nothing matches, the code either updates an existing UnexpectedStatus or pushes a new one. Every one of these writes happens in place and is never taken back, so a throw later in the exchange leaves them behind.

The fix is to thread a RecordJournal through the whole recording path. Before each field changes, the code saves its old value: first_seen, elapsed_sum and hits on the response, elapsed_sum and hits on an unexpected status, and hits on the body content. If the recording fails, the journal restores them. The tracer side needs the same treatment. mark_complete_when_covered must save map.complete before setting it, and completed_at must be saved before it is stamped. That is why trace_tracked_value takes the journal too. I prefer a journal of undo records to copying the model up front and swapping it in on success. A copy would cost an allocation proportional to the model on every exchange. It could also fail itself, and the counters touched per exchange are few.

Appending a new unexpected status is the delicate case. Undoing it means popping the last element. I reserve room for one more element first, then log an undo entry whose function pops the back of the vector, then push_back. With capacity already there, the push cannot throw after the undo is logged, so the log never points past what was really added. If the reserve throws, nothing has been logged and nothing changed. The undo function is noexcept, because rollback must not fail. Undo records presumably run in reverse order, so a pop happens only after any later saves are restored. I still need to confirm that in the journal's implementation.

Other callers also need changing. Every caller of match_response and check_response_body has to pass a journal, and the existing response tests only need one constructed locally. The trace memo looks like a good place to keep the journal's epoch next to the text size. Then one comparison per event can tell whether an entry was already saved during the current recording, which keeps journaling cheap on hot paths.

The test I want injects an allocation failure at the N-th allocation during a recording. After each failure it compares a full dump against the dump taken before the recording. The dump covers the JSON report, operation hits and errors, parameter and content keyword maps with their flags, response hits, first_seen and elapsed sums, and unexpected statuses. Each run must either throw std::bad_alloc with an identical dump, or finish having recorded the whole exchange. Cases must include an unexpected status seen for the first time and a body that completes a keyword map.